The MIDI burst benchmark reports only current timings. A reader cannot tell what each case cost before blocks were filled in linear time and carried over. Each case should carry its previous cost, so the improvement and the old failure (dropped events, a stuck note) stay visible in the output.

midiBurst currently sets two counters, releaseBlockMs and handOverMs, each averaged over state.iterations(). The header comment explains what they measure but not what the cases used to cost. The old figures are the point of the benchmark: the third case used to deliver 2045 events and leave a note stuck. Without them in the output, the tabular report shows small numbers with nothing to compare them against. Google Benchmark's SetLabel attaches a string to each run's row. I can index a fixed array of three strings by state.range(0), which fits the benchmark's existing per-case parameter.

I'm using a label rather than numeric counters because the third case's old result is not only a time: it includes an event count and a stuck note. Text carries that better. Indexing assumes range(0) runs 0..2 and no further. I need to check the BENCHMARK registration so the array length matches the registered arguments; an out-of-range index would read past the array. I'll also extend the header comment to say what the label holds and that the old costs were taken with an instrument hosted, as a DAW would.